When a primary logger fails on the logging thread of an asynchronous log, the fatal handler runs there. Its record then waits on that thread's own queue, so the process hangs instead of ending. The fatal record should be written and the process should terminate. The header comment should also state the real rules for loggers of asynchronous logs.

Today CLog::Write in asynchronous mode always hands the record to QueueRecord. Flush always calls WaitDrained. That holds up until the failing code runs on the logging thread itself. A primary logger that throws there brings on the terminate handler on that same thread. Its fatal record then waits for a queue slot that only this thread could free, and the process hangs. I plan to add IsCurrentThread on the logging thread. On that thread Write will skip the queue and call __WriteLoggers at once, under the list lock, since the thread writes under that lock. Flush will skip WaitDrained there.

I could have banned all writes from the logging thread, but a fatal handler can't be made to obey that. The header comment also has to change. Logging back into your own log from inside a write only holds for synchronous logs. Under the asynchronous rule, a writer waiting on the queue holds the log's lock. A death test should use a primary logger whose first write throws, and check two things. The process should exit with code 255 rather than hanging until an alarm. The file should hold only the fatal "terminated in an unexpected way" record.